A screen reader reaches the operator picker, the date field and the opening-change field with no name, because their captions are separate labels that nothing links to them. Each field should be read out by the caption above it, as the button and window already are. The captions must stay plain labels, with no mnemonics and no focus moving to them.

In CreateComponents the operator combo, MaskEdit1 and qtvCurrencyEdit1 each sit under a caption: Label4, Label2 and Label3. The labels are not tied to the fields, so assistive technology gets no name for them. Button1 already has a name from its text and the window from its title. The obvious Qt fix is setBuddy on each label. But a buddy makes the label's text a mnemonic source and moves focus to the field. That would change how the captions behave, and we want them left alone. So I'll give each field setAccessibleName with its label's text(). The name then matches the caption as it reads at that point, without writing the string out again.

The test should query the window's accessible interface and check its name. It should check that each of the three fields plus the button is one of the window's children, with the expected name and the window as parent. It should also confirm the roles, that no label has a buddy, that each label keeps its AutoText format, and that focus starts in the combo.